The grids are refilled at every keystroke, and each refill applies the saved layout: column order, widths, hidden columns and the saved sort. Today that means every keystroke reads those small layout files from disk again. On a slow or network drive this makes typing in the filter sluggish, and it is pointless, because the program itself writes these files. The layout should still come from disk once after each opening, should reflect what the program last saved, and should still fall back quietly to the grid as it is when a file is missing or unreadable.

Right now `Righe` takes a path, checks `FileEsiste`, and calls `LeggiRighe`. Any `ErroreFile` becomes an empty list. `LeggiPoscol` and `CaricaOrdinamento` both call it through `Percorso(h, nome)` every time they run. `ScriviSeSiPuo` writes with `ScriviFileSicuro` and swallows failures. Nothing is remembered between calls, so every grid refill costs a file existence check plus a read for each layout file it applies.

My plan is to keep the lines of each layout file in the home state, in a map from name to lines. `StatoHome` gains `FileLayout` for this, and `LeggiArchivi` clears it after a successful opening, so each opening reads every file once. `Righe` will take `h` and the name. On a miss it reads the file as before and stores the result, including an empty result for a missing or unreadable file, so a missing file is not probed at every keystroke either. It returns a reference into the map. A `std::map` keeps element references stable when other names are inserted. `CaricaOrdinamento` can therefore bind a const reference instead of copying. Its result depends on that reference staying valid while it works. I still need to check that nothing in its path writes or erases the same name before it has taken `campi` from the first line.

I considered invalidating the cached entry on every write and letting the next use read the file. That would put a disk read back after every column drag. Since `ScriviSeSiPuo` already has the exact text, it can store the lines directly. It splits `testo` on CR LF and also on a lone CR or LF, dropping the terminator, so the stored lines match what a fresh read would give. I should confirm this against how `LeggiRighe` treats a lone CR. The text always ends in CR LF, so no empty trailing line appears. If the write throws, the file may hold the old content, the new one, or something partial. So I erase the entry rather than guess, and the next use reads whatever is really there. I also change the comment to say that `testo` is whole lines.

One thing I accept deliberately: an edit made to a layout file outside the program during a session is no longer seen until the next opening. Checking modification times would put a system call back on every keystroke, which defeats the purpose. Opening the archives again is the natural point to pick up outside changes. The callers `SalvaPosCol` and `SalvaOrdinamento` only need to pass `h` and the name instead of a path.

A test should cover these behaviours:
- After `SalvaPosCol` or `SalvaOrdinamento`, the cached lines equal what `LeggiRighe` returns for the file just written.
- A later `LeggiPoscol` applies the saved widths and hidden flags without touching the disk. For example, change the file behind the program's back and see that it is ignored until `LeggiArchivi` runs again.
- A missing file yields an empty layout and leaves the grid unchanged.
- A failed write causes the next use to reread the file.